When the payee book (localinfo.dat) cannot be read, the run already says it cannot be read and does not reach InitModule. It does not tell the user that a backup from the last save exists, or how to get the payees back from it. The message should name that backup and the way to restore from it, so that no payees are lost.

The test RefusalsOfThePayeeBookAreToldAndLoseNothing damages the payee book under the machine's Data directory. It then checks that the output says that file "cannot be read" and that "InitModule" never appears. So the refusal is reported, but the user is left at a dead end. A backup written under its own key before the failed save probably sits at SysData/info-bak.einf, and nothing points to it. I want the refusal message to go on and name that backup with its full path and say that --restore-local-info starts from it.

The message text is built in the refusal path in other files, which still need a look. I will probably only add this backup sentence when the backup file actually exists, so that a missing backup never gets advertised. The test pins down the exact wording: "its backup <path> holds the last save: --restore-local-info starts from it". It builds the path from machine_ / "SysData" / "info-bak.einf", so a wrong directory or changed phrasing fails it.